The neural worker thread in ReverbaneAI polls its input rings. When a channel does not yet hold a whole window, it sleeps for a millisecond and checks again. This keeps waking the CPU while audio is idle, and it can add up to a millisecond of delay before a ready block gets processed. The worker should sleep until input actually arrives. It must still stop promptly when the effect is destroyed or reconfigured, and it should do nothing at all when there are no channels.

Today workerLoop runs while stopWorker is false. On each pass it checks every channel's inputRing.available() against blockBytes. If any channel is short, it sleeps 1 ms and loops. With n == 0 the loop still spins, because ready starts as n > 0 and stays false. The destructor and configure() each set stopWorker and join the thread, each with its own copy of that logic. The polling wastes wakeups, and it does not fit the blocking waits the ring buffer now supports.

I'll replace the availability check with inputRing.waitReadable(blockBytes, -1, &inputMutex, stopWorker) for each channel in turn. Waiting on the channels one after another is valid because only this thread reads from the input rings, so a ring that already holds a window keeps it while I wait on the next. If a wait returns false, it is because stop was raised or the ring has no storage, and in the first case the loop condition then ends the loop. I'll also fold n > 0 into the loop condition so an empty configuration exits at once instead of spinning.

The tricky part is shutdown. The wait has no timeout, so setting stopWorker alone would leave the worker blocked forever. I'll add a stopWorkerThread() that sets the flag, calls net.wakeWorker() on every channel, joins, and resets workerThread so a later configure can start a fresh thread. The destructor and configure() both use it. NeuralWaveformUnit needs the same treatment.

Tests should show that destroying or reconfiguring while the worker is waiting on an empty ring returns promptly, that a zero-channel configuration does not hang, and that blocks are still processed once every channel holds a window.